The search tests for the indexed DBF table repeat the same block of about nine lines three times. Each copy opens the table with a fixed access mode, adds an NTX index with a file, key expression, FOR condition and unique flag, and then builds it. The copies differ only in their arguments, so they drift easily. One already leaves out the unique setting, and adding a new case means copying the block again. I want that setup written once in the fixture so each test says only which index it needs. The tests must keep checking exactly what they check today.

In the SmartDbfSearch fixture, three places build an indexed view of the test table by hand. The loop in IndexesFindWhatTheScanFinds does it for each Index entry. The later part of that same test does it for an active conditional index written to "for.ntx". AnActiveIndexShowsOnlyTheRecordsItHolds does it for each case. Every copy does the same steps in the same order, except that the "for.ntx" copy skips SetUnique. It sets the DBF file name to the fixture's name, sets access mode 0x12, and opens the table. It adds an index through Indexes()->Add() and casts it to TVxNtxIndex. It sets the NTX file through dir.File, sets the key and FOR expressions, and calls CreateIndex with a flag that says whether the new index becomes active. The copies vary only in key, condition, unique, the activate flag and the file name.

I'll put one fixture helper, OpenIndexed, next to the existing search helper. It takes a TVxDbfNtx by reference, plus key, condition, unique and activate. The file name is last and defaults to "s.ntx", since two of the three call sites use that name. A free function would also work, but it would have to be handed name and dir. As a member it reads them from the fixture. I pass the table in rather than returning it, because TVxDbfNtx is built with nullptr and probably isn't meant to be copied or moved. Each caller keeps its table as a local in its own scope, as it does now.

The "for.ntx" case needs a careful look. Today it never calls SetUnique, so the index keeps whatever the default is. Through the helper it will get SetUnique(false) explicitly. That is the same only if a new TVxNtxIndex starts out non-unique. That default probably holds, but I should confirm it in the index class before I rely on it. If it doesn't hold, this test would quietly change what it checks. The order of the setters also stays the same, with the FOR expression set before unique and then CreateIndex. That matters if CreateIndex reads them all at build time.

Nothing outside this test file should need to change. The helper uses only calls that already appear in the tests. The lambdas that follow each setup, such as found, and the Last/RecNo checks still refer to the local x, so they work the same way. The SCOPED_TRACE lines stay where they are, ahead of the call, so a failure inside the setup is still tagged with the case being run.

This is a refactor, so I'm not adding a new test. The existing tests are the check. IndexesFindWhatTheScanFinds must still agree with the plain scan for every index. The conditional-index block must still find NAGY as record 3 and still not show record 4. AnActiveIndexShowsOnlyTheRecordsItHolds must still give the same answers for unique and FOR indexes. If any of these results change, the helper has changed the setup, most likely through the unique default noted above.